When a connect fails, the player is told only "Failed to connect". The exception is a cancelled attempt, which gets "Connect cancelled". A refused port, a host name that does not resolve, an empty host or a bad port, and a server that never answers all look the same. So the player cannot tell a typo from a server that is down. The socket should keep why its last connect failed, as a short phrase the player can read such as "connection refused" or "no such host". That reason should clear once a connect succeeds. The socket tests should check the reason for each failure case they already cover.

Today the socket tests cover a set of connect failures: refused, an unknown name, an empty host, port zero, a port too large and a port that would wrap. They also cover a connect that gets no answer. For each case they check that LastError() is net::Error::kFailed, or kTimedOut in the no-answer case. That error is too coarse to tell the player anything. The connect path already sees what it needs. It has the errno from ::connect or ::socket, the resolver's status, whether the deadline passed and whether the user cancelled. All of that is collapsed into kFailed.

I'd rather not widen net::Error itself. Every caller treats it as a small outcome code, and the dialog branches on kCancelled. So I'll keep it and add a separate reason to the socket, readable through LastFailure() and turned into text by a describe function. Connect sets that reason to "bad address" before it validates the port and the empty host. That way the early-return cases carry a meaning without extra code. ConnectAny starts the reason at "other", sets "timed out" or "cancelled" while the lookup is waiting, and maps a resolver failure through the lookup status. An empty result with a zero status counts as "no such host". Before it tries addresses it presets "timed out", so running out of time with addresses left over still reads sensibly. Each failing TryAddress call overwrites the reason with its own errno mapping, or with "cancelled" on a cancel, so the last attempt's failure stands. On success the reason returns to kNone.

In the dialog, the connect-failure branch appends a line naming server, port and the described reason. The status line keeps its short "Failed to connect". The log gets a newline first if it ends mid-line. A cancel still says "Connect cancelled", whether it shows in the error or in the reason.

For the tests, I'll give each parametrised failure case its expected reason. Refused maps to kRefused, the unknown name to kNoSuchHost, and the empty host and the three port cases to kBadAddress. I'll compare them through Describe with EXPECT_STREQ so that a mismatch prints readable text. The follow-up successful connect on the same socket should show LastFailure() back at kNone, which pins down the clearing. The no-answer test should check the text "timed out" directly. The unknown-name case depends on how the resolver answers for an invalid domain. It should give a definite "no such name" rather than a transient lookup failure, but that mapping still needs a look.